The converter can only be started in its default mode. Users need a command-line switch, `--modern`, that starts it in modern mode (R13 and later). The dialog caption should show that this mode is on. Everything else, including `--` and the existing error messages, should behave exactly as it does now.

Today ParseStartOptions walks the arguments. A `--` ends option parsing. Any other argument longer than one character that starts with `-` is rejected as an unknown option. Everything else is collected as a file, and only one file is allowed. So `--modern` would be refused right now. I'll recognise it as an option only while options are still being parsed, and carry the result in StartOptions.modern. I set it before the early return for the no-file case, so `--modern` on its own still works. Placed after `--`, the same text becomes a literal file name. The app then passes the flag to CConverterDlg, which changes its caption and puts the flag into RunOptions for RunConversion.

The tests should cover three cases. `--modern` alone gives an empty path with modern set. `--modern` after a file keeps the file and sets modern, so order does not matter. `--` followed by `--modern` treats it as a file with modern left off. The existing cases should also assert that modern stays false.